Tests that pause the FIFO-backed fake disk need to know when the recording's writer is really blocked on it. The two current checks, one for "stalled" and one for "full", can give the wrong answer. This makes those recording and failure tests flaky or able to hang. I want one dependable way to tell that the writer is waiting.

FifoDisk has two checks. stalled() waits 500 ms and reports true if the queued byte count is unchanged and above zero. full() compares queued() against the pipe size from F_GETPIPE_SZ. full() can stay false even while the writer is blocked: a small atomic write can wait for room without the pipe being exactly at capacity, so the tests polling it may run until their 60 s timeout. Half a second of quiet in stalled() is also too short. The recording writes at least once a second, so a quiet gap can be ordinary pacing rather than a block. I am replacing both with writerWaits(). It returns false when nothing is queued. Otherwise it polls queued() every 50 ms, returns false as soon as the count moves, and returns true only after 2 s with no growth.

The three callers now share one wait. stopReturnsWhileDiskStalls, stalledDiskEndsTheRecording and lostEndIsToldOnce all switch to it. The two recording tests repeat the same setup, so I am moving that into a StallingDisk fixture. Its stall() returns false instead of using QTRY, so the tests can QVERIFY the result. The header comment and its usage example need updating too. The tests should show that writerWaits() turns true only after pause() and that the encoder keeps being fed after that.